The dial does not reliably tell the amplifier when the user turns it. A plain click on the knob, and Home, End, Page Up or Page Down, move the value silently. A drag pushed past a limit can announce a change that never happened. Every real turn should be announced exactly once, and only real turns.

Right now `setRoundedValue` only rounds and sets the slider value; announcing is left to each caller. `startTrackingAt` (the absolute click) never calls `notifyValueToModelObject`. The slider's own key handling for Home, End and the page keys does not announce either. `continueTracking` compares the rounded target with the current value before clamping. When the knob already sits at a limit and the pointer goes past it, the two differ, but `setValue` clamps back to the same number, and the model is still told. Wheel and arrow keys do a before/after check on their own. I'll put that check in the cell as `setValueByUser`, which keeps returning early when `toSliderValue` rejects the value (a no-number result). Every user path but the slider keys then routes through it. For the slider keys, I'll wrap `QAbstractSlider::keyPressEvent` with the same before/after check.

One subtlety: once the press can announce, a listener may cancel the drag. `mousePressEvent` therefore has to set `m_tracking` to true before calling `startTrackingAt`, and clear it only if that call fails. Otherwise it would overwrite the cancellation. Tests should pin down several cases. A click in absolute mode announces once. Home and End announce. Dragging beyond a limit while already at it announces nothing. Incremental-mode presses stay silent.